The app exits with success even when loading the template names fails after the window has appeared, because it closes the window and returns status 0. It should report failure in that case. The window styling also needs installing at startup, alongside the fonts and translations.

Right now main checks start.startupFailed() only before entering the event loop, then returns QApplication::exec() as is. Template names are probably read only once the window shows, so a failure there closes the window. The loop then ends normally and the process reports success. Checking again after exec returns is the least intrusive fix. I keep the early check for failures before the loop, and afterwards I return EXIT_FAILURE when startupFailed() is set, otherwise exec's status. The alternative is calling QApplication::exit with a non-zero code from the failure path, but that ties the code to wherever the failure is detected. Reusing the same flag keeps the decision in main. I still need to confirm that the deferred failure path actually sets the flag that startupFailed() reads.

Separately, I include toolkit/app/WindowStyle.h and call toolkit::installWindowStyle() right after installFontSubstitutes(), before translations are installed and any window is built. A test should pin down that a template-name read failure after show yields EXIT_FAILURE, and that a normal quit still returns exec's status.